When an export is forced to overwrite and its output path is one of the recordings the clip is built from, the exporter can replace that source video. An export should refuse any output that lands on a recording it reads, even when overwrite is on, so footage is never lost.

ClipExporter::run builds a plan of segments and bails out on plan.error, and the existing test shows that without overwrite an existing file is left untouched and an "exists" error comes back. With overwrite set, nothing stops a target from being the same file as a segment's frontPath or rearPath, so the export would write over a recording it is reading. I add a check after planning: for every segment's front and rear path I compare canonical paths against each target and fail with "<target> is a recording of the clip". Canonical paths are the right comparison because they resolve symlinks and relative spellings. A source whose canonical path is empty, presumably a missing rear file, is skipped so it never matches.

The test reuses the request from the case without overwrite, points outputPath at an AlwaysMovie front file, sets overwrite, and pins the error text and that the file's bytes are unchanged.